The visitor kiosk needs two things the guest/visit code can't do yet. Guests have to be able to find their host by typing part of a name, matched case-insensitively for ASCII letters, listing only active staff sorted by name, with a cap on how many come back. And a visit has to be startable as one step inside a larger write, so the caller's other work and the visit commit together or not at all.

Right now startVisit opens its own WriteTransaction and does everything inside it. It inserts the notification through insertNotification, which enforces maxWaiting. It inserts the visit, links the two via visit_id, and commits through guestsCommitted. Because the transaction is created inside the function, a caller can't fold visit creation into its own write. So I'll split out startVisitIn, which does the same work on a transaction the caller passes in and leaves committing to the caller. startVisit becomes a thin wrapper that begins the transaction, calls startVisitIn, and commits, so existing callers behave exactly as before. startVisitIn fills announced and visitId once its writes succeed.

For host search, findActiveHosts runs a LIKE query against staff where removed_at is null, ordered by display_name and then id, with limit as the LIMIT. SQLite's LIKE folds case only for ASCII, which matches the wanted behaviour. I escape %, _ and backslash in the typed text, with ESCAPE '\\', so they match literally. Tests should cover:
- literal % and _ in a search
- removed staff being excluded
- ordering and the limit
- mixed-case input
- an empty string returning every active host up to the limit